A `rot` statement whose number is longer than the word reader looks at can still parse to a value too large for a float. The body's stored rotation then stops being finite. Such a rotation should stay a finite float value instead.

In `st_rot`, `parse_double_list` fills `deg` with three doubles. Each one is scaled by `DEG_TO_RAD` and cast to float into the body's `rot` (or the other target). The word reader only looks at up to 255 characters of a number, so a long literal can slip past whatever range check applies to the short form. Parsed in full, it yields a double far beyond float range, and the float cast turns it into infinity. The test case is 253 zeros followed by `9e99`.

I guard each component in the loop itself, before the conversion. If `fabs(deg[i])` is not at most `FLT_MAX`, I use `v[i]` instead, which is probably the value already in place. Writing the test as `!(... <= FLT_MAX)` also catches NaN. Checking the degrees rather than the radians is enough, because scaling by `DEG_TO_RAD` only shrinks the magnitude. `FLT_MAX` needs `<cfloat>`. The test feeds that long `rot` line to `l_foot` and checks that `rot[0]` stays finite.